When the cart totals are worked out, the tax and the final amount are written to the console, and those lines are the only trace the figures leave. Larger amounts lose digits there: a cart holding one 12999 course has a total of 15338.82, but the console shows 15338.8. The console should show the full tax and total for five-figure carts and beyond, so the logged figures match what the cart actually holds. The existing cart-total tests should also check these lines.

In GetCartProvider::calculation_total the summed course prices become subtotal, the tax is sum times taxPercent over 100, and the tax and total go to the console as "taxPrice: " and "total_amount:  " followed by QString::number of the value. QString::number on a double defaults to six significant digits. So 899.82 and 2947.64 print whole, but 15338.82 prints as 15338.8 and 2339.82 is fine only because it fits. The stored subtotal and total are correct. Only the written text loses precision, which is why nothing has caught it so far.

I could pass an explicit format and precision to QString::number, but any fixed count either truncates larger figures again or pads smaller ones with trailing zeros and float noise, such as 899.8199999. What I want is the shortest text that reads back to the same double. Formatting the value through QJsonValue with the project's jsonText helper probably gives that. It also keeps the console in line with how numbers are rendered elsewhere, and a zero still comes out as plain "0". I'll add a short comment saying why the plain number call isn't used.

The test for adding course prices and tax should capture console output and check for the exact lines. These are "taxPrice: 0" and "total_amount:  0" for the empty cart, with the two spaces kept. The one-course and two-course rows check their tax and total. A new five-figure row at 12999 expects "taxPrice: 2339.82" and "total_amount:  15338.82", which is the case that fails today. The existing checks on subtotal, total and the four change notifications stay as they are. On failure, the whole captured text should be printed so a mismatch is easy to read.